Window titles go wrong when they contain non-ASCII characters. The SDL window constructor and SetTitle pass the project's title string straight to SDL, so a title in the game's own text encoding shows up as mojibake or gets cut short on the system title bar. Titles should be converted to the encoding the system expects, both when the window is created and whenever the title changes later.

Right now TSdlWindow's constructor hands title.c_str() to SDL_CreateWindow, and SetTitle hands it to SDL_SetWindowTitle, with no conversion. SDL reads window titles as UTF-8. The strings probably come from project data in another encoding, so any byte above ASCII ends up wrong in the title bar. The project already has a text-encoding helper in platform/TTextEncoding.h. I call TTextEncoding::ForSystem at both places instead of writing a new conversion here, which keeps the encoding rules in one place. Both calls need it: converting only at creation would break the first SetTitle. I still need to check what ForSystem does with input that is already valid, and with pure ASCII.

The converted string is a temporary, but its c_str() stays valid for the whole SDL call, so lifetime is not a problem. SetTitle keeps its null-Window guard. A test should set a title with non-ASCII characters, through the constructor and through SetTitle, and check that SDL_GetWindowTitle returns the expected UTF-8. An ASCII title should come back unchanged.